The built-in verb handlers take the whole Engine and pull in the shared verbs and command-prep headers. As a result, the world rules depend on the program-level engine, and some of them call up into it, for example to quit or to open and save a game. The handlers should depend only on the plain state of play. Anything above their layer should be reached only through an explicit interface. That keeps the layering of the Runner honest and lets the rules be tested without a full engine.

Today therest builds an OtherVerbs helper from an Engine&. The helper keeps an Engine& member and reads adv, turn, turn.command, turn.reply_text and adv_.pronouns[0] from it. Nothing in this file appears to call an Engine member function. So the handler only needs the state, and switching the constructor, the member and therest's signature to EngineState& should be mechanical. The same holds for whereis and the other handlers taking the engine. The real coupling is in the fallback routine. It calls engine.request_quit() and opensave(). Those have to go through engine.game_control, so the state has to carry the GameControl and AuthorTasks hooks that the Engine connects.

The catch-all header verbs.h goes away. Each handler file includes its own header first, here other_verbs.h, so that the header is checked to be self-contained. The helpers this file used from command_prep.h move to verb_support.h, and the test that used them changes its include the same way. The file's leading comment describing the handler should probably move into the new header rather than be lost. world_round leaves the fallback file for its own module. Tests should pin down that therest still gives the same replies, for example the XYZZY line. They should also check that it returns true only when a reply was set, and that quit and save still reach the life cycle.